When jobs are loaded, every operation label ("10 - Cut") is still built as a fresh string, even though work orders on the same routing repeat the same labels. The building is only deduplicated afterwards. Each distinct label should be made once per build and then shared, so that loading large job sets wastes less work.

Today fillOperation builds each label by concatenating QString::number(TaskNum), " - " and the description. It then hands the result to SharedTexts::share, which looks it up in a QSet and returns the kept copy. Sharing saves memory, but every operation still pays for a full concatenation and a hash over the whole text. Only then does it find that the label already exists. The thing that really repeats is the pair of task number and description, so I key the cache on std::pair<int, QString> and build the text only on a miss. The class becomes OperationLabels, with label(taskNum, description) in place of share. A free OperationLabel function formats the label, so the path that has no cache produces the same text. In this file only the type name changes, in fillJob's parameter and in the local that FillJobStructures passes through.

One edge case is an empty description cell: the old code still produced "N - ", and the new format does too, because TaskDescription stays empty. A test should check that a null description still gives "N - ". It should also check that labels come out identical with and without the cache, and that two jobs on the same routing share equal label text.